Per-vertex lighting costs too much. CkwActiveLightStandard::evaluate runs for every light of every lit vertex, and directional light is the common case. Today that path is reached only through an out-of-line call into the source file, so the compiler cannot inline it into the vertex loop. I want evaluation of a directional light to be cheap enough to inline at the call site. The lighting results must stay exactly the same. Omni and spot lights may keep their current out-of-line path, since they are rarer and heavier.

Right now evaluate lives in the source file. It returns when the record does not apply and records backFacing. It then builds the facing normal, and for kKindDirectional it adds the clamped diffuse term through dot16 and addScaled, plus a specular term that takes the negated direction as toLight and 0x10000 as attenuation. Every other kind falls through to the positional code, which adapts to the vertex's w and exponent. The helpers dot16, addScaled and facingNormal sit in the file's anonymous namespace, so a caller in another translation unit only ever sees an opaque call, even when the work is a dot product and one scaled add.

My plan is to move the guard, the backFacing store and the whole directional branch into an inline evaluate in the header. The positional remainder becomes a private out-of-line evaluateAtPosition, which still calls facingNormal itself. The three helpers have to come along as private static members so that both the inline body and the source file can use them. That is why I delete them from the anonymous namespace here, and why the header now needs algorithm for std::clamp. I could have made the whole function inline, but that would pull adaptTo and the attenuation code into every caller. Splitting on the kind keeps the hot path small. addSpecular stays out of line, which is fine because it only runs when specularOn is set.

The order of operations has to stay the same. applies is checked first, backFacing is set before either branch, and only non-directional lights reach evaluateAtPosition, so that function does not check applies again. A test should compare the accumulated colour for directional, omni and spot lights, front and back facing, with diffuse and specular each on and off, including a light whose record does not apply. The directional results should match the old values bit for bit.